A QSO that cannot be written to the logbook file right away should not block the operator or be lost. It should wait and be written later, and the user should see how many QSO records are waiting. Today, the byte counter's tooltip only reports a conversation log that cannot be written.

Right now, in watch(ConversationLog&), the failureChanged handler writes the byte counter's tooltip directly. It shows the conversation log error, or an empty string when the log is fine. The logbook is moving to queued writes, so records can sit waiting, and the same tooltip has to report that too. If a second handler also wrote setPanelToolTip(Panel::Bytes, …) directly, each source would overwrite the other. A clearing log failure would then wipe the waiting count, and the reverse.

So I keep each piece of state in its own member: the log trouble text and the waiting count. One showFileTrouble builds the tooltip from both, putting each non-empty item on its own line joined by newlines, and an empty string when there is nothing. The log handler and the new public showQsosWaiting(int) slot both store their part and call it. The session probably connects this slot to the logbook's waitingChanged signal. A count of zero drops that line. A test should check that the log error and the waiting count appear together, and that each clears without hiding the other.